The fuzz seed generator writes starting corpora for pad recordings, movie frames, debug commands and discs, but it has nothing for the GPU. The fuzz targets that drive a GP0/GP1 command stream and that load the GPU parts of a saved state therefore start from empty or random input. They rarely get past the first command or header check. I want the generator to also emit realistic seeds for a GPU command stream and for each GPU section of a state, so those targets begin deep inside the real parsing paths.

Right now `main` calls `padSeeds`, `movieSeeds` and `debugSeeds`, each writing into its own subdirectory of `out` through `writeSeed`, and then returns the result of `discSeeds`. I need two more subdirectories, `gpu_stream` and `gpu_loads`, filled before `discSeeds` runs, because that call sets the exit code and should stay last.

For the stream target, the input format is probably a sequence of fixed five-byte steps: one kind byte, then a 32-bit little-endian word. I'll write a small lambda that appends that layout so the seed stays readable. Kind 0 feeds GP0, and a GP0 frame should exercise several paths: the E1/E3/E4/E5 draw-environment registers, a three-vertex flat triangle (0x20), a 0x02 fill, an A0 CPU-to-VRAM upload with one data word, and a C0 read-back. After that I add a kind-2 step (read out), a kind-3 step carrying a count (2000), a kind-1 GP1 write of 0x80000000 (a reset through the mirrored command range), and a kind-4 step (seal). I'm inferring the meaning of each kind code from the fuzz harness, so I should check it against the harness before trusting the seed.

For the load target I could handcraft bytes, but the serialized layouts of `FrameRecord`, `HostPackets`, the tap and the kit state are too intricate to get right by hand, and any drift would silently produce useless seeds. Instead I'll build a real `GpuDevice`, push a small triangle through `gp0`, and serialize the real objects. `sealRecord` fills a `FrameRecord`, `record.save` writes it through a `BlobWriter`, and `device.tap().save` and `device.saveState()` give the other two pieces. `HostPackets` needs a core, so I'll use `testsupport::makeGame()` and call `insertBefore` with a pair of addresses and the triangle words. Each seed is one selector byte (0, 1, 3, 4), then a shared four-byte table head {0x00, 0x00, 0x0F, 0x00}, then the payload. I'm leaving selector 2 unseeded here. The head's meaning is tied to the loader's framing, and I'll confirm it matches what the harness expects.

This needs includes for `GpuDevice`, `HostPackets` and `FrameRecord`. The functions `joined`, `writeSeed` and `testsupport::makeGame` already exist in this file's environment. Whichever build target compiles this generator probably has to link the GPU and present libraries, and that still needs a look.

To test it, running the generator should create `frame` in `gpu_stream` and `record`, `host_packets`, `tap` and `kit` in `gpu_loads`. Each gpu_loads seed should be accepted by its loader without error. The frame seed should have a length that is a multiple of five and should replay through the stream harness without rejection.